A survey file in which a single reading has a damaged A-scan sample count (more than the 640 samples a reading holds) currently cannot be loaded. The reading is rejected and the whole file fails with it. Such readings should load instead, with the count trimmed to 640 and the rest of the measurement kept, and the log should note which record and point were repaired. Separately, a negative gain reported by a gauge (for example -1 dB) is shown as a large positive number. It should display signed.

Today MEASUREMENT_Decode reads the full 736-byte record and then returns TSR_ERR_INVALID_OBJECT when nSamples exceeds MEASUREMENT_MAX_SAMPLES, leaving `out` untouched. The survey reader passes that status up from readMPoint and readBScanPoint, so a single corrupt count in one point loses the whole file, even though the 640 sample bytes and every other field are present and readable. The check is there because the graphs and editors walk nSamples entries of the array. Clamping the count to 640 protects them just as well, and it keeps the data.

I'll make the decoder clamp instead of reject. I'll also add an optional `storedSamples` out-pointer that defaults to null, so existing callers compile unchanged. Through it the caller can see the count as it was stored and decide whether to report a repair. A short read must still return TSR_ERR_FREAD and leave `out` untouched. In the survey reader I'll put a `cutSamples` field on SurveyFileIn. The point and B-scan readers set it when the stored count was above the limit. readBody then logs the record or B-scan index, the names and the claimed count, and clears the field. Group and point names are fixed-width char arrays, so I'll log them through a bounded copy that stops at the first zero or the field width.

For gain, the field stays uint16_t, but a gauge can store a negative value as its 16-bit pattern. An inline MEASUREMENT_GainDb that casts to int16_t gives the property rows a signed value. While in the property rows, a zero time stamp should read "-" rather than a date in 1900.

Tests should cover stored counts of 0, 320, 640, 641, 1000 and 0xFFFF. Each should decode successfully, report the stored value, read back as min(stored, 640), keep the other fields, and re-encode within bounds. Gain tests should check 0, 42, -1, -40 and 32767.